When the frame cropper handles a GIF animation, a frame that has no border to trim is left completely untouched. That includes its transparency flag. So a fully opaque frame flagged as transparent keeps the flag, and a frame with transparent pixels inside but no flag stays unflagged. A cropped frame gets its flag recomputed from its pixels. An uncropped frame should get the same treatment, so the flag always matches the actual pixels.

Today CropFrames probably returns early, or skips the rewrite, for a frame whose opaque bounds already fill its placement. The transparency flag is only recomputed on the path that cuts the frame and rebuilds it. A frame that loses nothing therefore keeps whatever HasTransparency value it came in with, even when that value disagrees with its pixels. I want the no-cut path to keep the frame's placement and pixels exactly as they are, but set its transparency flag the same way the cut path does. The rule should live in one shared place so the two paths cannot drift apart. Re-running the full crop on an unchanged rectangle would also work, but it does needless copying, and I would have to check that it never moves the frame.

The test builds a 3×1 animation whose first frame has no trimmable border. It covers three cases: opaque pixels flagged transparent must end up unflagged; a transparent pixel in the middle with no flag must gain the flag; and the same pixels already flagged must stay flagged. In every case the placement must stay {0,0,3,1} and the opacity map must be unchanged. The middle pixel sits between opaque ones on purpose, so transparency there cannot be removed by cropping.